When an ASE file holds more than one object, the per-frame normals for a later object go to the wrong slots. They are shifted by that object's point offset, which leaves gaps filled with the last normal. Frame normals should instead be numbered from each object's first point, so they match the positions the shape uses while that object is read.

In place_normals, when current_frame is set, the code grows current_frame->normals to base + n and writes each vertex's first normal at base + k, where base is point_base. That puts the object's point offset into the frame's own array. For the first object base is presumably zero and nothing goes wrong. For any later object, the first base entries are padding filled with last, and the real normals sit past them. Frame normal k is meant to match what the shape holds at base + k while the object is read, so the frame array should be indexed from zero: resize to n and write at k. I'll leave the extra per-corner normals pushed after make_room alone, and I'll add a comment saying how the two arrays are numbered.

The shape-side path, which probably still uses base, needs a check to confirm that the offset belongs there and only there. Whatever reads frame normals later should also get a look, to confirm it expects per-object indexing. A test should load two objects with animated normals and assert that the second object's frame normal 0 is its own first vertex normal, with no base-sized padding of last before it.